The application layer wraps the static, button, list box and combo box controls as MFC-style classes, but it has no edit control wrapper. Code ported from MFC that uses `CEdit` cannot compile against it. That includes dialogs and views that set selections, limit text, read lines or undo. The app layer should offer `CEdit` with the familiar MFC member set. It should cover selection, clipboard, undo, modify flag, limits, read-only, password character, margins, formatting rect and line queries. The edit window class should also be registered with an I-beam cursor, so these controls can be created like the other controls.

Right now the app-layer controls header includes the button, combo box, list box and static control headers. It declares thin `CWnd` subclasses for each of them, which send messages to the controls the framework itself implements. There is no edit equivalent, so I'm adding `CEdit` in the same style. It gets `DECLARE_DYNAMIC` here and `IMPLEMENT_DYNAMIC(CEdit, CWnd)` in the source file. A `Create` overload passes `WC_EDITW` to `CWnd::Create`, with `using CWnd::Create` so the base overloads stay visible. Most other members are a single `SendMessage` of the matching `EM_`/`WM_` message. I'm choosing a message-forwarding wrapper over calling into the edit implementation directly. It keeps the wrapper independent of the control's internals and matches how the existing wrappers behave.

The header needs `framework/controls/edit.h` for the message and style constants. The registration code has to register `WC_EDITW` with `EditProc`. `RegisterControlClass` currently hard-codes `IDC_ARROW`, so I'll give it a cursor parameter defaulting to `IDC_ARROW`, and the edit class passes `IDC_IBEAM`. The umbrella header comment should mention `CEdit` too.

Some details need care. `SetSel(DWORD)` unpacks the low and high words as signed `SHORT`, so a packed -1 becomes -1 rather than 65535. The int `SetSel` scrolls the caret into view unless `bNoScroll` is set. `GetSel(int&, int&)` passes DWORD out-pointers in both parameters. `SetMargins` always sets both margins. `GetLine` follows the documented contract: at most nMaxLength characters, no terminating NUL, and the count copied is returned. The short overload probably needs the usual first-WORD length convention, and I still need to check that the edit implementation honours it. Tests should pin down round-tripping selection, including the -1 packed form. They should also cover `GetLine` truncation with no NUL written, modify-flag and undo state after `ReplaceSel` with and without `bCanUndo`, limit text, the margin packing, and that the registered edit class shows an I-beam cursor.